The batch-running code lives in a namespace and header directory called `convert`, yet it does more than convert. It runs a list of files through whatever per-file step it is given, with stop requests and per-file outcomes. The name reads as if it were only the format conversion itself, which muddles things for anyone reading the app layer or the command-line reporting. The module is now known as `run`, with its header under `run/`, and every user of it needs to refer to it by that name. Behaviour, messages and the job's result must stay exactly as they are.

This file builds the lines of the message that ends a job. It pulls `FileOutcome` and `FileStatus` in with using-declarations from `convert`. It qualifies `convert::Path`, `convert::FileResult` and `convert::FailureDetail::kCaptureTooLarge` directly in `fileName`, `loadFailureLine`, `outputFailureLine`, `reasonLine` and `finishReport`. Once the namespace is `run`, none of these resolve, so each reference has to move to `run::`. Nothing here depends on the namespace name beyond lookup. The reason chosen for a code, the message IDs and the kGeneralFailure fallback all stay as they are.

I could have kept a `namespace convert = run;` alias, or a forwarding header at `convert/batch.h`, to cut down the churn. But that keeps the misleading name alive and lets new code keep using it. A plain rename across every caller is clearer, and it is mechanical. The header that declares `finishReport` and `reasonLine` has to change in step, both its include and its signatures, or the definitions stop matching. The same goes for the conversion job's header and source, the message tests, the job tests and the command-line reporting code. The batch module's own sources and the build files that name the directory probably also need changing; I still need to check those. With the shorter qualifier, `fileName` now fits on one line, so formatting collapses it.

The risk here is only a reference left behind under the old name. That would fail at compile time, not at run time, so a full build of the app, the command line and the tests is the main check. The existing tests should pass with no changes beyond their qualifiers. They cover what each file outcome turns into as a reason line, how the last file decides the job result, and that `failureMessage` agrees with `finishMessageId`. I should not add new assertions, because the behaviour is meant to stay identical.